This file and several others have drifted from the project's clang-format style. Trailing comments are misaligned, and calls are wrapped differently from what the formatter produces. Running the formatter therefore churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In this file, two spots differ from what the formatter emits. The first is the trailing comment on window_rows. It sits one column left of the comment on rows_before_current, so the two don't line up. The second is the Crossfade command_row call in audio_effects_menu. It breaks the argument list after cmd::SetCrossfade{...} and continues on an aligned line. The formatter would instead break after push_back( and put the whole command_row call on one indented line, because that call fits within the column limit. The auto-level row just below already matches the style, so I leave it as it is.

I'm only moving whitespace and line breaks. The arguments to command_row, the order of the rows and the constant values all stay the same. The other files get the same treatment, for example the wrapped push_backs in the decoder, the WAV demuxer and the folder walker. A test can't really check whitespace. What matters is that the existing menu tests still pass and that running clang-format on the tree now leaves the code unchanged.